Several spots in the exact error-diffusion code no longer match the project's configured formatter. This covers the diffusion source, its header declaration of `FastScan`, and the test that checks `FastScan` against the general scan bit for bit. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought into line with what the formatter produces now. Behaviour, codegen and test semantics must stay exactly the same. This is a layout-only cleanup.

The code in question is formatted to an older style. The `pixel` lambdas in `PlainScan` are declared with a trailing `__attribute__((always_inline))`, and their opening brace sits on the same line as that attribute. The current formatter wants that brace on its own line. The `Store3` call inside the below-row loop runs too long and needs breaking after the opening parenthesis. In `Row`, the `fast` boolean was split across two lines with a leading `=`, but it now fits on one line. The `FastScan` declaration in the header and a few `EXPECT_EQ`/`ASSERT_EQ` calls in the bit-exact test are also wrapped at different points from what the formatter now chooses.

The cause is probably that the formatter configuration changed, most likely the column limit and how lambdas with attributes are broken, while these files were never reformatted. I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to drift again, and taking the formatter's output exactly means the next run is a no-op. I will not touch any identifiers, expressions or conditions. The `fast` condition must stay `!m_general && steady == nullptr && m_settings.distance == ColourDistance::Rgb`, and the ternary choosing `FastScan<true>` or `Scan<true>` is unchanged. I also need to check that the formatter leaves the SIMD and scalar branches of `PlainScan` logically identical and does not reorder anything across the preprocessor `#else`.

No new test is needed, because nothing observable changes. The existing `FastScanMatchesTheGeneralScanToTheBit` test should still pass unchanged. Its streamed failure messages must keep the same text: routine name, width, row and colour count. Building both the SSE and scalar paths confirms the lambda brace move compiles under the attribute.